When a finals group round is set up, the user's own flag does not go onto its side of the hub first. Before anything else, it should load onto whichever side the user's team plays. After that, the usual lookup should load the home and away flags. The order of image reads should match what the game is meant to do.

Right now setUpGroupMatch sets the home and away captions and bumps xmatches. Then it only has a comment saying the user's flag ("images/cze.blv") comes along with the flag lookup that follows. So nothing loads the user's flag on its own. The intended order is the user's flag first, then the home and away flags from the lookup. I'll replace the comment with a load: if flagByCode(kUserTeam) finds a flag, load it into hub.flag1 when fixture.home equals position, and into hub.flag2 otherwise. Guarding on the optional means a missing code just skips the load rather than failing. The later lookup still runs and loads that side again, together with the opponent's, so the flag it finally shows doesn't change.

The finals test should pin down the exact sequence of reads during dispatch. The first read is the path for "images/cze.blv", followed by the home flag and then the away flag, both looked up from the hub captions. The hub has to be built and the read log cleared before dispatch, because building the hub reads its design flags.